Reading a raw-stored (uncompressed) FQC sample costs more than it needs to. The reader first pulls the payload from the file into a temporary byte buffer, and then unpacking copies those bytes again into the packet's word vector before validating it. For large packets this doubles the memory traffic and briefly holds two copies of every raw packet. Raw samples should be read from the file straight into the packet's words. The size checks, validation and error texts must stay exactly as they are today. Compressed samples should keep working unchanged.

Right now `unpack_storage` takes a byte span and a `compressed` flag. In the raw case it validates the metadata and works out the upper bound: `max_packet_bytes()` for hdr4x4, or `16 * blocks()` otherwise. It then rejects lengths that are not a multiple of 4 or exceed that bound with "Invalid raw FQC size". Next `words_from` memcpys the bytes into a freshly sized `Words`, and the result goes through `validate_packet`. `Reader::packet` always allocates a `Bytes` payload and reads into it before calling this, so every raw packet is copied twice.

The clean fix is to let the caller supply the bytes after the length has been checked, writing directly into the words' storage. I plan to add `unpack_raw_storage(meta, length, fill)`. It validates meta, applies the same length rules, sizes the `Words`, and hands `fill` a byte span over them. If `fill` reports an error, that error comes back unchanged. Then `validate_packet` runs. Taking a callback instead of a file handle keeps this code free of reader types. The in-memory raw path of `unpack_storage` can delegate to it with a memcpy lambda, so both paths share one set of checks and messages, and `words_from` goes away. I use `std::function` and add `<functional>` to the header. A template would avoid the indirection, but one call per packet is negligible.

Ordering matters. The length check has to come before allocation and before `fill` runs, so an oversized sample never triggers a large read. The empty-payload memcpy stays guarded. Casting the word buffer to `uint8_t*` is fine for byte-wise writes. The words then have the same byte layout the old memcpy produced, so endianness handling does not change.

In the reader, `storage_raw` samples call the new function with a lambda doing `file_.read_at(payload_offset, words)`. The compressed path passes `true`. Tests should cover several cases. A raw sample must round-trip identically. A length that is not a multiple of 4 or that is oversized must fail with "Invalid raw FQC size", without the fill callback being invoked. A read error from `fill` must propagate. Compressed samples must still decode.